Three places in the codebase each carry their own copy of the same hexadecimal-digit decoder: the Bluetooth payload hex parsing, the HTTP path unescaping, and a keyed token reader. They should share one definition, so a fix or behavioural tweak lands in one place and the copies cannot drift apart.

In this file, hexBytes turns text like "2003414243" into bytes through a local lambda, digit. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other files define a file-local hexDigit with the same contract; one of them checks upper case before lower case, which makes no difference to the result. The shared model/number_text header already holds parseReal and hexByte, so the decoder belongs there, declared next to hexByte and defined beside it.

I will include model/number_text.h here and have hexBytes call hexDigit. The odd-length check and the negative-value rejection stay as they are. The other two files each need the include added and their anonymous-namespace copy removed. Otherwise a local hexDigit would sit beside the namespace-level one and could make calls ambiguous. A test should check hexDigit on the boundary characters '0', '9', 'a', 'f', 'A', 'F', and show that 'g', '/' and ':' give -1. It should also confirm that hexBytes still rejects odd lengths and non-hex pairs.